When a link in a card is clicked after the main window has switched to another language pair, the link should still open the entry in the card's own pair, not in the pair the window now shows. Today the link follows whatever the window shows. History entries also need to remember which card they came from, so that reopening one shows the same card again.

Today TCardManager::ShowWordCard fills the card straight from the dictionary's current state. The history stores only a headword, a caption and an article string, and OpenHistoryCard refills the card from caption and text. Nothing records which language pair a card belongs to, so a link clicked after the window changes pairs uses the wrong list. I am passing a LanguagePair through WordInfoActionExecute and ShowWordCard and building a Card value for the history. A Card carries more than the old caption/article pair, so the history list probably moves from a QListWidget to a model-backed QListView. That breaks the tests' use of item(), currentRow() and setCurrentRow().

In this fixture header I swap the include for QListView. I also add HistoryRow, HistoryCurrentRow and SelectHistoryRow, so the tests read and pick rows as the user sees them and don't depend on the widget type. The tests still fill cards from plain text without a real entry, so an Entry helper builds a Card from a headword, caption and article for FillFromHistory. A new test should switch the dictionary to Uzbek and then Russian, click "volume" in the main card, and check that the temporary card keeps the EnUzCaption title and the Uzbek article. It should also check that history row 0 reads "volume" and that no message box appears.